Holiday lookups are slower than they need to be. Every call to HolidayOn and IsHoliday runs the full holiday rules for the date, even though almost every date is not a holiday, and IsHoliday even builds the holiday's labels only to throw them away. Callers that test many dates, such as when scanning ranges, pay this cost on each one. I want non-holiday dates answered quickly and IsHoliday to skip label work entirely. Results, labels and error behaviour (invalid date first, then out of range) must stay exactly the same.

Right now HolidayOn checks that the date is valid and covered, then hands it to detail::Classify. Classify walks the rules: it looks for a national rule that matches, and failing that asks IsSubstitute and IsCitizens about the day. IsHoliday simply calls HolidayOn and reports whether the optional is engaged. So each query pays for rule evaluation and, for IsHoliday, for label construction that nobody uses. The common answer, "not a holiday", costs the most work because every rule has to miss.

The holiday set for a given year never changes, so I can precompute it. A month has at most 31 days, so one 32-bit word per month holds a bit per day, indexed by the day number with bit 0 left unused. Twelve words per year from the year kActInForce falls in through kLastYear gives a small table. I'd prefer to make it constexpr, but evaluating the rules for every year at compile time goes past GCC's constexpr budget. Building it once at run time behind a function-local static is cheap, and its initialisation is thread-safe. A per-year cache of YearHolidays vectors would also work, but it allocates and still needs a search, while the bit test is a single shift and mask.

The build has to agree with Classify. I'll follow the same order YearHolidays uses. First I set a bit for each rule in force that year, via DateOf, keeping only dates on or after kActInForce so the opening year starts at the right day. Then I snapshot those national bits and, for each national day, look at the day after. I skip it if it falls in the next year or is itself national, and mark it if IsSubstitute or IsCitizens says so. Chained substitutes, where a Sunday national is followed by other nationals, are handled because every national's next day gets checked, including the last in a run. Dropping a December 31 spill-over into January should be harmless, since January 1 is national anyway, but that is worth confirming against the rules.

The lookup function returns 0 for years outside the table or an invalid month. That matches Classify, which returns nothing before kActInForce. Whether IsCovered admits years before the first table year still needs a look, but either way a zero word gives the right answer. HolidayOn keeps its two error checks first, then tests the bit and returns an empty optional when it is clear. Only set bits go on to Classify for labels. I'll put that slow path in a separate noinline helper so that the fast path needs no stack frame. IsHoliday keeps the same two checks in the same order and just returns the bit, so it never builds labels.

Elsewhere, the lookup is declared in velunta::detail outside the anonymous namespace, so its declaration probably belongs in the detail header next to Classify. Any other internal caller that tests holiday-ness could use it as well. YearHolidays can stay as it is.

Tests should compare, for every date in the covered range, the table bit against Classify(date).has_value(). They should also check that IsHoliday matches HolidayOn's engagement and that the labels from HolidayOn are unchanged. The opening year at the kActInForce boundary, substitute chains, citizens' holidays between two nationals, and the error order (invalid date before out of range) deserve explicit cases.